The two call-to-action buttons on the welcome page, "Add Token" and "Import Tokens", are plain native push buttons carrying tinted symbol icons. Next to the rest of the app's custom-drawn controls, such as the drop-down header that is also being restyled, they look out of place. Both should take on the app's own button style, with the same plus and arrow symbols, a consistent background, and a taller fixed height. Their object names, accessible labels and behaviour should stay the same: clicking each still opens the add-token or import/export page inside the main window.

Right now WelcomePage builds two QPushButtons. It gives them icons through Symbols::icon, tinted with the palette's ButtonText colour, copies each label into setAccessibleName, and wires clicked to lambdas that call openPage with sidebarMenuItems::addToken or sidebarMenuItems::inExport. The framework already has MiniButton, which takes a symbol name, a label, a Colors struct and an action callback. Its popOver factory shows the usual colour pair, token.background over button.std.bottom. Building the two buttons from that type is the obvious route. Restyling QPushButton with a stylesheet would drift from how the other screens draw their buttons.

I pass the open-page lambdas straight into the MiniButton constructor, so the separate connect calls go away. I also drop the Symbols and QPushButton includes and include MiniButton.h. Both buttons share one Colors value: token.background at 1.0, which is fully opaque here rather than the 0.6 popOver uses, and button.std.bottom at 0.4. I give both the same fixed height of 50 so they match in the row around the stretch. The object names welcomeAddToken and welcomeImportTokens stay. I am assuming MiniButton sets a sensible accessible name from its label, since I stop setting one by hand. That is worth checking in MiniButton itself.

The navigation test looks the button up with findChild<QPushButton*>, and that stops matching. It should search for QAbstractButton instead, which should work if MiniButton derives from it, probably through KitButton. That also needs checking. The test must still confirm that clicking welcomeAddToken moves the menu to the content page, selects addToken, and does not raise the main window. A matching check for the import button, reaching inExport, would be worth adding.